Two places strip the version word from a full library name in the same way: the CLI update command and the device interface's library-name getter. Each keeps its own copy of the logic, so they can drift apart. The behaviour should live once beside the other version helpers, be shared by both, and be unit-tested.

Today the CLI update code has its own LibraryNameWithoutVersion taking a const std::string&, declared in the vlx::cli header. VLXInterface::newGetLibraryName repeats the same loop inline. The loop splits on spaces, drops empty words, and returns a one-word name unchanged or an empty string when there are no words. Otherwise it rejoins every word but the last with single spaces. I am moving this into the version helpers in namespace vlx, beside LibraryVersionFloat and LibraryVersionLetters. I change it to take std::string_view like its neighbours. I then delete the CLI copy and its declaration and have newGetLibraryName call the helper. The cli code sits in vlx::cli, so the unqualified name should probably still resolve, but the call sites need a check. I keep the body as it is, so the behaviour stays the same.

The new header comment should state the contract: drop the last word, join the rest with single spaces, and keep a one-word name as it is. The test should cover a few cases: a real name with a plain version word, a dotted version, leading and repeated spaces that collapse, a single word, and an empty string that returns empty.